The difference choice lives in the field view's state and names the compared run by its name. Two compared runs can share a name, and the choice can outlive its run. The benchmark and the tools should pick the run by a stable identity, with the choice held by the comparison itself.

Right now the benchmark reads the difference generation through `Form1->fieldViewState->difference` and chooses the difference with `comparison->run(0).name`. Elsewhere `ShownFieldOf` looks the run up with `comparison->find(choice.runName)`. Keying on a display name is fragile. Two directories can give the same run name, and a name tells nothing once the run is removed and another is added. The choice also belongs to the comparison, not to one view's state.

So I am moving `DifferenceChoice` onto `Comparison` as `comparison->difference`. It will be keyed by `runSerial`, with 0 meaning none, and looked up with `findSerial`. `runName` becomes only a copy refreshed for the caption. In this file, `leftStep` reads `comparison->difference.generation`, and the difference section passes `run(0).serial`. The command-line chooser, the drawing code and the tests need the same move. A test should check that a view step keeps the generation, and that removing the run resets `runSerial` to 0.